The line window's header has become one very large class. It owns the line, its file path and undo stack, every widget of the inputs, zones, charts, answers, solve and sweep areas, and both background jobs. It also exposes several dozen public widget pointers so that the tests and benchmarks can reach into it. This makes the window hard to read and hard to change, and any edit to one area risks the others. I want each area to stand on its own behind the window. The tests and benchmarks should still be able to find the widgets and actions they drive, by name.

Right now the window class does everything itself. It holds line_, path_, origin_, units_ and undoStack_, and it tracks typing runs with typing_ and typingKey_. It keeps a vector of QuantityField, plus toleranceUnread_ and toleranceShown_. It builds each area through BuildInputs, BuildSolver, BuildZones, BuildAnswers and BuildSweep. It runs the solve and the sweep on two TBackgroundJob members declared in this same header. On top of that it publishes every QLineEdit, QComboBox, QAction and chart view as a public member. The cause of the bloat is plain: the document state, the widget state of five or six areas, and the threading all share one class. The public pointers also make the whole layout part of the interface.

I will split it into a document object and a set of panels. TLineDocument takes the line, the path and the undo stack. The panels are TLineInputsPanel, TLineZonesPanel, TLineChartsPanel, TLineAnswersPanel, TLineSolvePanel and TLineSweepPanel, each with its own widgets. The window keeps a pointer to each and lays them out with BuildPanels, BuildDialogs, BuildMenus and ConnectPanels. Line(), Path(), UndoStack(), SweepOutcome(), SweepRunning() and SolveRunning() stop being inline member reads and forward to the document or the panels. TBackgroundJob leaves this header, and so do the includes it needed (atomic, thread, span). It probably moves to wherever the solve and sweep panels live.

A narrower fix would be to keep the public pointers and only move the building code into panels. But then the tests would still depend on the window knowing every widget. Instead I am adding one template, Part, that takes a TLinePart<Object> described in LineParts.h. It returns findChild<Object*> by the part's name, or null when there is none. That keeps test access typed without widening the window's interface, and it works for actions and models as well as widgets. For this to work, every part the tests use needs a matching objectName set on the real object. A misspelled or missing name only shows up as a null at run time, so each LinePart entry has to be checked against the name its panel sets.

The answers pipeline stays in the window. That covers answerer_, answerTimer_, stale_, staleReason_, failure_, ScheduleAnswers, AskForAnswers, Present, MarkProblem and ShowStatus. The window is what asks for the answers and passes the document's changes to the panels. The old SetLine, Replace and Change become reactions: ShowReplaced, and ShowChange(zone, structure). The structure flag probably says whether zones were added, removed or moved, as opposed to a value edit, so the zone table and sweep keys can refill only when needed. ExportSweep is added to the window because it uses WriteLines. The recent menu becomes a private recentMenu_, and answersArea_ holds the answers and the solve below the charts in the splitter. StartSweep, CancelSweep and StartSolve stay public, but their comment now refers to the reason shown beside the sweep rather than a named SweepStatus widget.

Other code has to move with this. The benchmarks switch from window.TargetEdit, window.ZoneModel and window.LineView to Part(LinePart::Target), Part(LinePart::ZoneModel) and Part(LinePart::LineChart). The zone model pointer and the chart pointer are fetched once before the loop. Every test that touched the old members needs the same rewrite. The .cpp gets split into the panel sources, which probably also take FieldEdited, ToleranceEdited, ZoneCommand, ShowProfile, FillSweepKeys, FinishSolve and Apply. The TBackgroundJob destructor still has to stop and join its thread before the window goes away, so the panel that owns a job must be destroyed while the window is still alive.

The tests should check three things. First, that every LinePart resolves to a non-null object in a freshly built window. Second, that undo across a field edit and across a zone move still restores the line and the zone table. Third, that a running sweep or solve is cancelled cleanly when the window closes. The benchmarks should also still run and paint the line chart after an edit, which shows the charts panel follows the document's changes.